When several streaming laser DACs are driven at once, they drift out of step, and nothing tells the caller when a frame handed to a device actually starts playing on it. I need each streaming device to report, from any thread, how many frames have gone out so far and when the latest one begins to play on this machine's steady clock. Then outputs can be kept in step. Devices that cannot tell should say nothing.

Today PointStream tracks the point rate, the last point, a failure and progress counters. PointStreamDevice only offers SendFrame, so a caller gets no timing back. The device-specific code is the only place that knows where the first point of a frame lands in the unit's queue. The Ether-Dream-style Feeder knows its fullness when a data command is taken. The IDN driver stamps samples with stream time from `start_`. So the calculation has to happen there, and the shared stream only needs to record it. I'll add a mutex-guarded record to PointStream. Device code calls `FrameStartPlaysAt(startsAt)` once per frame start, in order, which bumps a frame count and stores the time. `LastFramePlayTime()` reads a copy under `mutex_`. PointStreamDevice overrides a new virtual on DacDriver that returns an optional. The default is nullopt, so frame-by-frame and library DACs need no change.

Keeping a count, not just the time, lets a caller match the play time to a particular frame it sent. Before any frame it reports zero frames with a default time. A test should check that the count rises once per frame start and that the times come out in order. An emulated unit with a fast or slow clock is probably the right way to watch the drift.